The record files are opened by bare numbers in several places: file slots 3, 4 and 5, and record lengths 39, 60 and 80. Each module keeps its own copy, so a slot or a length can drift between modules unnoticed. The lists of fault codes that mean "file is absent" are also repeated by hand. And when AWARDS is missing, or is found on a retry, the number of playable deals is not reset or taken from that file. The comment promises that a missing AWARDS means no deals can be played. The wanted outcome is one shared meaning for each file slot, record size and kind of fault, and a deal count that always matches the AWARDS file actually opened.

Right now `Probe` opens a record file and catches `RuntimeFault`. It returns nothing when the code is file-not-found, disk-not-ready or path-not-found, and rethrows anything else. `FindDealFiles` probes DEALREC with a length of 39 and AWARDS with 60, and `SearchDrives` repeats the 39. `FindHelpFile` uses local constants, help file slot 5 and record length 80. The error handler elsewhere closes slots 3, 4 and 5 by number, and the results code keeps its own `kDataFile = 4`. None of these places share a definition, so the link, work and text files are only agreed on by convention.

The functional gap is the deal count. The comment beside the AWARDS probe says an absent AWARDS counts as empty, but the code that opens AWARDS never touches `st.DealCount`. Whatever value was there before survives. This happens on a first run with no AWARDS, and also after the A(bort)/R(etry) loop finds files on a different drive. The count should be zero whenever the deal files are found, and then, if AWARDS opens, its length divided by the award record size. Integer division means a trailing partial record is simply not counted.

I want the slot numbers and record sizes in one shared header of file roles: the deal file, awards file, link, work and text slots, plus deal, award and help record sizes. Every module then includes it instead of declaring local copies. Dropping `kHelpFile` and `kHelpRecordLength` here, and `kDataFile` in the results code, removes the duplicates. The help file's slot 5 is the same slot the error handler closes as the third work file, so calling it the text file makes that link visible.

For faults, the code itself points the other way from writing more local code lists. The handler and `Probe` each spell out their own groupings, and `kDeviceFault` appears in two of them with different meanings depending on link state. Putting named predicates on `RuntimeFault`, such as `IsAbsent`, `IsDeviceFailure` and `IsPrinterFailure`, keeps each grouping in one place with its codes documented. `IsAbsent` covers exactly the three codes `Probe` accepts today, so probing behaves as before. I also use `ChooseKey`'s result directly at the abort/retry prompt instead of reading `st.KeyResult` afterwards. That needs to stay consistent with how `ChooseKey` is changed for the other callers.

Beyond this file, the error handler's close helper should close the link, work and text slots by role. The results code should take its data slot and comment length from the shared roles rather than local constants. I still need to look over the rest of the project for any remaining literal 3, 4, 5, 39, 60 or 80 used as a file slot or record length. I also need to check whether anything reads `DealCount` before `FindDealFiles` has run.

Tests should cover these cases:
- With DEALREC present and AWARDS absent, `DealCount` is zero.
- With AWARDS holding several full records, `DealCount` equals that record count.
- A leftover nonzero `DealCount` is cleared on a retry that finds DEALREC but not AWARDS.
- `Probe` returns nothing for codes 53, 71 and 76 and rethrows any other fault.
- The help file ends up open in the text-file slot, which is the same slot the error handler's cleanup closes.